When a document is loaded over the network from a server that never stops sending, and the program's thread is busy elsewhere for a while, the whole stream can pile up in memory before the size cap is enforced. The size check only runs when the program gets around to it, and nothing holds the sender back in the meantime. The load should still end with the too-large error. Memory held at the moment of refusal should stay near the cap, however long the program is delayed and however fast the sender is.

Today load() starts the GET, then refuses the answer through refuseWhenTooLarge, which runs on downloadProgress and on metaDataChanged when the headers announce more than the cap. Nothing reads the body until onReplyFinished, which calls reply->readAll() and hands that to parse(). The reply's read buffer is unbounded, so Qt's network thread keeps reading from the socket into it. If the program's thread sleeps or is busy, no progress signal is handled and memory grows with whatever the server sends. The progress check alone cannot prevent that. The reading has to be bounded where it happens.

So I will call setReadBufferSize(PieceBytes) on the reply. The network thread then stops reading once a piece sits unread, and TCP flow control pushes back on the sender. Once the buffer is bounded, the body has to be taken out as it arrives, or the transfer stalls. A readyRead handler appends readAll() to a new member, m_received, and calls refuseWhenTooLarge with its size and -1 as the total, so the cap is checked against what was actually taken. onReplyFinished appends any remainder, moves the bytes out with std::exchange, and parses them only when there was no error. The member is cleared at the start of each load and emptied whenever a load is refused or aborted, so a refused answer does not hold its bytes until the next load. The readyRead handler checks m_reply for null, as the metaDataChanged one already does.

The test needs a sender that writes without end, plain HTTP/1.0 with no Content-Length, from its own thread over a raw socket. The test thread sleeps until the sender stops advancing or reaches twice the cap. Then the load must finish with TooLarge. The total sent should stay below the cap plus a margin for kernel socket buffers and a piece, around 48 MiB.